Several test files each define their own putBytes and bytesOf file helpers, and the copies have drifted apart. One bytesOf returns an empty array when a file cannot be read, while others return a placeholder string. Some putBytes copies create the parent folder and others do not. The tests should share one version of these helpers, so that every test writes and reads fixture files the same way.

In this test file, putBytes creates the parent folder with QDir().mkpath, opens the file for writing and checks the byte count with QVERIFY and QCOMPARE. Other test files have near copies with small differences. Some omit mkpath, one takes an open mode, one uses a makeFile that returns a bool, and the bytesOf versions variously return empty, "(none)", "<unreadable>" or "<missing>". That last difference matters. A test that checks only isEmpty cannot tell a missing file from an empty one.

I am moving both helpers into a shared support header under a FileBytes namespace. Each test keeps calling them unqualified through using-declarations, so the putBytes and bytesOf call sites do not change. Here only putBytes is used, so I import just that. Other callers need a look. Tests that treated an empty bytesOf result as "unreadable" now have to compare against the shared unreadable marker as well as check for empty. One test that passes a different open mode probably needs its call sites checked, and the makeFile callers become putBytes calls.